Two chrome-material tests in this file, the one that checks the tab bar and mini player blur what lies behind them and the one that checks tab labels stay legible over content, each repeat the same dozen lines. Each builds a QML item from a string, finds the main view's tab root and parents the item there, raised above the tab's own content. The copies can drift apart, and the next test that wants content under the chrome would need a third copy. I want that set-up written once and shared, so each test only states what it lays over the tabs, with no change in behaviour.

Both tests do the same thing today. They build a QQmlComponent on rig.engine, feed it a QML string with an empty URL, create the item and cast it to QQuickItem, then assert it exists and print component.errorString(). After that they read the "tabRoot" property off main, assert it, reparent the item onto it and raise it with setZ(1000) so it sits above whatever the tab draws. The blur test then sizes its stripes to the tab root. The legibility test uses its grid as it comes and later needs tabRoot for its own work. Only the QML text really differs.

I'll add a free function in the file's anonymous namespace, beside labelOf. It takes the rig, the main item and the QML source, and returns a std::unique_ptr<QQuickItem> already parented and raised. A fixture or base-class helper isn't an option, because these are plain TEST cases with a local rig. A free function that takes the rig keeps them as they are.

Failure reporting needs care. ASSERT_TRUE can't go inside a function that returns a value, since gtest's fatal assertions only work in void functions. So the helper reports with ADD_FAILURE, carrying the component's error string, and returns nullptr. The caller still does ASSERT_TRUE on the pointer to stop the test. One message now covers both a failed create and a missing tabRoot. That is a little less precise than two separate asserts, but the error string still points at the QML when that is the cause. If the item was created but tabRoot is missing, returning nullptr makes the unique_ptr delete it, so nothing leaks.

The tests still want the tab root afterwards. I won't expose it as a second return value. Each test can take it from the item's parentItem(), which the helper has just set, so it is the same object the old code read from the property. The blur test's setSize(tabRoot->size()) and the later label work in the other test stay the same.

Other files are getting the same kind of cleanup. The backend session and tables tests each had their own signInAs, and it is moving up into the shared BackendTest base. That is a separate duplication with the same aim, and it doesn't touch this file.

Nothing new needs testing, since this is a refactor of test code. What matters is that both tests run as before. The stripes should still cover the whole tab screen under the chrome, the tiles should still sit at z 1000 above the tab content, and a broken QML string should still fail loudly with the component's error text instead of crashing on a null item.